The misc utilities grab-bag in the actions layer has become a dumping ground. Registry key export, the Run-key backup and its description text, the running-instance check, regsvr32 unregistering, the Internet Explorer process check and reading regedit's last key all sit behind one catch-all class, and none of them have much to do with each other. Cleanup code that only needs registry backups ends up depending on all of it. Each helper should live next to the code that owns it, so callers pull in only what they use and the module boundaries make sense.

In the cleanup actions file, three things reach into TMiscUtilities. DeleteRunValues's prepare step calls BackupRunKeys and passes the result through BackupOrStop with the label "Run". DeleteSharedDllValues exports the HKEY_LOCAL_MACHINE shared DLLs key under a backup file name from TBackupNames. BackupRun shows RunBackupKeysText in a confirmation dialog and then calls BackupRunKeys inside a busy/log scope. All three are registry backup work. The class that holds them also holds unrelated helpers, so cleanup carries that whole dependency.

I'm splitting the class by owner instead of renaming it. ExportRegistryKey, BackupRunKeys and RunBackupKeysText move into a registry backup unit as TRegistryBackup, with the same signatures and bodies. The running-instance check becomes a member of TStartup, its only user. UnregisterServer goes to TQuarantine. The IE process check goes to a system checks unit. RegeditLastKey goes to TLaunchManager. Because signatures stay the same, this file only needs its include swapped and its call sites requalified. The prompt text, the BackupOrStop labels, the shared DLLs backup file name and the busy/log scoping all stay as they are. Keeping a thin forwarding class around would be easier, but it would keep alive the grab-bag this work is meant to remove. So the old header should probably be deleted once nothing includes it, and I still need to check for remaining includers.

The other call sites have to move in the same change: the custom item wizard, startup, quarantine, and the cleanup and launch manager tests. The tests should keep pinning the exact RunBackupKeysText output. They should also check that exporting a missing key still produces a UTF-16LE file with a byte-order mark and no entries, and that an unknown root such as NOT_A_ROOT returns false. That shows the move changed nothing.